Today Ctrl+B, Ctrl+I and Ctrl+U outside the notes panel fire the "Forma" formatting actions, FormaNegrita and FormaSubrayado, even when the focus is on a plain field such as the quote entry or on the read-only main viewer. There nothing can be formatted, so the shortcuts should do nothing there. They should format text only in a rich-text editor that has the focus and can be edited. Inside the notes, they should keep driving the notes' own formatting commands. The shortcut tests should state this new expectation.

The shortcut test table pairs a focused control with a key combination and the single action expected to fire. Each action's triggers are spied on, and the test compares the list of fired action names against that one expected name. For "Ctrl+U en un campo" (CitaEdit) and "Ctrl+B fuera de las notas" (Visor), the table still expects FormaSubrayado and FormaNegrita. The window is gaining an object that ties the "Forma" actions to whichever rich editor has the focus and disables them for read-only ones. It is built with FormaNegrita, FormaCursiva, FormaSubrayado, the alignment actions and FormaVinetas. In a line edit or in the read-only viewer those actions are disabled, so pressing the shortcut triggers nothing, and the old expectations stop holding.

I want the table to be able to say "nothing fires" without needing a second test. The least intrusive way is to let the expected action column be an empty QString and have the comparison expect an empty list in that case, otherwise a one-element list. This keeps every other row unchanged, including the notes rows that still expect FormatoNegrita, FormatoCursiva and FormatoSubrayado, and the F5, Ctrl+O and F9 rows. I'll add a short comment above the two rows explaining why they expect nothing.

The edge case is a regression where a disabled "Forma" action still fires, or where the shortcut falls through to another action with the same key. An empty expected list catches both. The notes rows continue to check that the notes' own "Formato" actions keep priority when ApuntesRE has focus.